A run can only commit two output files together: the network and, optionally, its partition. Runs are about to write more files beside the network, such as an attribute's partition with its legend, or an attribute's vector. All of a run's outputs should change as nearly together as the system allows. None should be moved before every file is prepared.

Today CommitTogether takes two OutputFile pointers, and either may be null. It prepares both, moves both, then flushes both folder entries, so the only window between the two files changing is the moves themselves. The conversion is gaining side files: classes and a legend for each partition, and values for each vector, written in a fixed order after the network. Adding more pointer parameters, or calling the two-file form in pairs, would break the guarantee. A later pair would not be prepared before the first pair moved.

I'll take a std::span<OutputFile* const> and keep the three phases as loops over it: prepare all, move all, flush all. Order is then the caller's order. A failure mid-move leaves the earlier files new and the later ones old, and the header comment needs to say that. The null handling goes away, so callers must build a span of only non-null files; I still need to check each call site. A test should check that a failure during preparation moves nothing, and that an empty span is harmless.